Every text sort style in the grid sorts by the Polish word sort today, so a program has no way to get plain byte order. The plain styles (alphabetic, case, no-case, HTML) and the Ansi styles behave the same, which defeats the point of having both. The plain styles should compare raw Windows-1250 bytes, with the no-case style comparing upper-cased text first. The Ansi styles and the Unicode style should keep the platform's Polish word sort. Programs can then pick either order per column through OnGetFormat.

Right now `CompareCells` sends `ssAlphabetic`, `ssAlphaCase` and `ssAnsiAlphaCase` through `CollatedCompare`, which is `CollateAnsi` with case kept. `ssAlphaNoCase` goes through `CollatedCompareNoCase`, which collates without case and falls back to `CompareStr` on a tie. `ssHTML` collates the stripped cells. Only `ssAnsiAlphaNoCase` (`AnsiCompareText`) and `ssUnicode` (`CollateWide`) take their own paths. So the "plain" and "Ansi" case-sensitive styles give the same result. The header comment even states that text compares by the Polish word sort, full stop. The enum's distinction between the two families means nothing, and a caller who wants byte order has nothing to pick.

I'll make the style names carry the meaning instead of adding a setting. The plain styles compare bytes with `CompareStr`. The Ansi styles use the locale: `ssAnsiAlphaCase` moves to `AnsiCompareStr`, and `ssAnsiAlphaNoCase` stays on `AnsiCompareText`. `ssUnicode` stays on `CollateWide`. A new switch on the sort settings would be a second way to say what the style enum already says. Also, OnGetFormat already lets a program choose a style per column. I'll replace the two collating helpers with `ByteCompare` and `ByteCompareNoCase`. Nothing else in the file should still need `CollateAnsi` after that, but I should check before leaving it around.

The no-case byte compare needs care. For Polish letters the upper-casing has to be `AnsiUpperCase`, not an ASCII-only upper-case, so that "ł" and "Ł" meet. After upper-casing, "ŁĄKA" and "ŁÓDŹ" share their first byte, and "Ą" sits below "Ó" in Windows-1250. That puts "łąka" before "Łódź", which differs from the case-sensitive byte order. On a full tie the raw bytes decide, which puts upper case first. That keeps the existing "abc", "b", "ABC" case giving "ABC", "abc", "b". The case-sensitive byte order changes the old tie test: "b", "B", "a" now sorts "B", "a", "b". I'll rename that case rather than drop it. The Polish-letter case splits in two: bytes for the default style, and the locale order when OnGetFormat sets `ssAnsiAlphaCase`.

HTML needs its own check. The comparison must stay on `GetStrippedCell`, or tags like "<a>" and "<b>" would decide the order by their own bytes. The test should wrap each word in a different tag, arranged so that sorting by the tags would give the wrong order.

In the cell comparison test, "abc" against "ABC" under the default style now returns 1 by bytes. The existing -1 expectation only holds once OnGetFormat picks `ssAnsiAlphaCase`, so I'll put that handler in front of it. The header comment needs rewriting to say which styles use bytes and which use the locale, and why both exist.

The new test should sort "Łódź", "Lublin", "Zabrze", "łąka" under every text style, ascending and descending. Descending should be the exact reverse. Bytes give Lublin, Zabrze, Łódź, łąka; the locale gives Lublin, łąka, Łódź, Zabrze. The no-case byte styles give Lublin, Zabrze, łąka, Łódź. `ssAlphaNumeric` and `ssAlphaNumericNoCase` should be pinned too, to byte and no-case byte order. Their comparison branch still needs a look, since I'm not sure it already compares bytes for plain words like these. The test should also keep the Unicode style on the locale order.